When a sentence has words with leading blanks, for example several spaces or a line break after a comma, text analysis goes wrong. Form positions point at the blanks instead of the word, and the scan can lose step and split or repeat later words. Every word should be found exactly once, with its position at its first real character, however much whitespace comes before it.

Inside each sentence, the loop gets a word from TLektion::WortAn(text, p) and then moves on by w.size() + 1. The returned word is probably trimmed, so any leading whitespace before it is not counted. The cursor then stops partway through the word instead of at the next delimiter, and the rest of the word is read as a new word. The same p is also stored as wortanfang and used for progress, so with leading blanks the stored position points at whitespace rather than at the word.

I plan to find the word's real extent on my own. I scan from p to the next character where TLektion::IstWortgrenze is true, stopping at laenge, and continue from just past that boundary. I also skip characters at or below 0x20 to get the true start, and use that for wortanfang and for progress. Advancing to the delimiter does not depend on what WortAn trims, so leading, trailing and empty runs are all handled. A test should check that text with several leading spaces gives each word once and that wortanfang matches the first letter.